The config fuzz harness only checks what the parser and config reader produce. It never exercises the new scan that looks for keys given twice in one JSON object. That scan should be fuzzed too, so that on any text that parses it never crashes, and each repeat it reports stands after the first occurrence.

Today the harness parses the input with TJson::parse, returns early if that throws, and then feeds the document to the config reader. It checks IDs, creation order and EConfigError refusals. FindDuplicateKeys works on raw text with its own hand-written walk. It tracks strings, escapes, braces and line/column counters, and it calls json::parse on each key slice. That is exactly the kind of code a fuzzer should hammer. Its contract is that the text must parse, so I call it only after the parse succeeds, on a string_view over the same bytes.

The useful property to check is ordering. For each duplicate, the First pair compares less than Again. Since both are (line, column) pairs, the pair comparison is lexicographic, which fits the scan's order. If the comparison fails, I trap with __builtin_trap. A crash or exception inside the scan also surfaces on its own. Escaped quotes, keys that differ only by escapes, and newlines inside strings are the cases most likely to break it. I also update the header comment to state the new guarantee and add the string_view include.